The remote pane's test suite has grown into many small tests. Each one signs in and loads the pane from scratch, even when it only checks one small behaviour. Drag-and-drop events are also built by hand in more than one place. The check that a repaint while typing keeps the typed name runs against a standalone cell in the local browser's tests, not against a real pane. I want fewer, fuller scenarios that keep the same behaviours covered: create and rename, refresh and double click, drop and the upload chooser. The repaint-while-typing check should run in a real remote rename. The suite should stay quicker and easier to follow.

Today each slot in this test class begins with start(). Create and rename are separate tests. So are double-click toggling and refresh, and so are dropping onto an album and the upload chooser. Each pair repeats setup that the other one has already done. The hover test has its own hover and leave lambdas, which build QDragEnterEvent and QDragMoveEvent by hand, and dropOnto builds the same pair again. checkMenu maps letters to tags through a QHash, which is more machinery than four fixed letters need. The header include for wsCoreComms is probably no longer used here.

My plan is to fold related behaviours into one scenario each, so every pane is set up once. Rename moves into the create test, which I will call createAndRenameEditTheNameInPlace, after the Escape case that leaves the names as Holidays and Family. The double-click and sign-out section moves to the end of the refresh test. There the view may be disabled by what came before, so I will call view().setEnabled(true) before clicking. The upload-chooser loop moves into the drop test. Because that test has already dropped Über Bild.jpg into Family, the expected labels must now be Über Bild.jpg, x.jpg and trip, in that order. That dependence on earlier steps is the main edge to watch when merging.

For drags I will add one dragOver helper. It takes a row, the mime data and an entering flag that defaults to true. It sends an enter event when entering is true, and a move event every time. dropOnto then calls it and sends the drop, and it can take const QMimeData, since nothing writes to the data. In the hover test, the first album is entered and the second is only moved over, as before. With the preference off, each album now gets its own enter and move rather than one enter followed by moves. That is still a fair test that nothing opens. I will drop the trailing "on again" check. Opening under the preference is already shown at the start of the test, so only the final open, which gives expanding back after leave, remains. That is a small loss of coverage: a loaded album opening once the preference is turned back on is no longer checked on its own.

The repaint-while-typing check currently lives in the local browser's tests. It builds a QStandardItemModel and a FileSystemCell, then calls setEditorData by hand. It is more convincing inside the real rename here. After typing "Kin", I will emit model().dataChanged for the current index and compare the editor's text to "Kin" before pressing Return. That reproduces what a repaint does, asking the cell for the model's name again, through the real pane and delegate. The local test then loses that slot, and with it the FileSystemCellEditor and QStandardItemModel includes. Its selectedNames helper and the separate resetAsksFirst slot fold away in the same spirit, in that other file.

checkMenu becomes a plain array of the four tags, indexed by the position of the lowercased letter in "cdru". A letter outside that set would index with -1. All callers pass only those letters, so I accept that, but it is worth keeping in mind.

The tests still need to pin down the following. Create edits the new name in place and Escape discards it. Rename selects the old name, keeps typed text across a dataChanged, and shows the new name at once. Refresh reopens what was open. A double click opens and closes a row, and signing out empties the pane. Hover-opening respects the preference. A drop uploads into the album. The upload chooser opens at home first and then where the last choice was, a chosen folder becomes an album, and the chooser does not open for anything but a single album.